When a selection in the gallery is saved to Pictures and some items don't make it, the progress overlay briefly flashes a bare count ("saved 1 of 2") or a generic failure, then disappears. It never gives the reason, such as a video that can't go to Pictures or a full disk. The photo browser handles the same situation better: it shows how many were saved, how many failed, and why. The gallery should report a partial or failed save the same way, in the same words, and the message should stay on screen until the reader dismisses it, so they can act on it.

Today the gallery's local save loop keeps two integers. `saveNext` threads `saved` and `failed` through each library callback, and skipped videos are folded into the failed count up front. `completeSaving` then picks one of three label keys: `SAVED`, `SAVE_FAILED`, or `SAVED_%1_OF_%2`. It swaps in a cross icon when anything failed and hides the HUD after two seconds. The error text from `writeImageFileToSavedPhotosAlbum` is only logged, so the reader never learns why something was left out, and the message vanishes on its own. The photo browser's `savePhotosToPictures` already did better. It counted failures and remembered the first problem. It also preferred a disk refusal, via `CheckedFileWriter::describesDiskProblem`, when deciding which reason to show. But all of that lives inline in its `Batch` struct.

The cause is two copies of the same bookkeeping, and only one of them keeps the reasons. I could copy the browser's branching into `completeSaving`, but then the two wordings would drift apart again. Instead I'll pull the tally into a small value type, `KVRPicturesSaveOutcome`. It has `addSaved()` and `addFailure(reason)` plus `saved()`, `failed()` and `hasFailures()`. It also has `message()` for the failure wording and `text()` for the success wording. The type chooses which reason to name: the disk's refusal over others, since that's the one the reader can fix. The browser's `Batch` then holds one of these. Its ad-hoc branches collapse into `showFailedSave(outcome)` or `showOutcome(true, outcome.text())`. That means the browser no longer needs `checked_file.h` itself, and the disk check moves with the type. The video reason becomes a static `videoReason()`, so both callers pass the identical string rather than two literals that could diverge.

In the gallery, `saveNext` takes the outcome by value in place of the two counters. The header forward-declares the class and updates both signatures. The library callback captures it by copy, so the lambda must become `mutable` to record into its own copy before passing it on. That keeps the existing one-file-after-another chaining and its `QPointer` guards unchanged. Failures now go into the outcome with the library's error text, and they are still logged.

In `completeSaving`, `saveFinished` still emits the two counts, now read from the outcome. If there were any failures, I hide the HUD and call `displayErrorWithString(outcome.message())`, a modal message the reader has to dismiss. The HUD may already be gone, so the hide is guarded, but the alert is shown regardless. Only the all-good path keeps the HUD with the tick, `SAVED`, and the one-second hide. The cross icon and the `SAVED_%1_OF_%2` label are no longer used here. Whether those keys are used anywhere else still needs a look before dropping their translations.

Edge cases I want the outcome to handle: everything failed, which reads as a plain "could not save" with the reason; a mix of videos and disk-full failures, where the disk should win; and a selection of only videos, where the stack is empty and `completeSaving` runs immediately with failures, so the alert must still appear. A selection with nothing skipped and nothing failed must still take the tick path.

The gallery screen test should replace the old HUD-label check with table cases. The cases are: picture plus video, which gives 1 saved and 1 failed with the video reason; two pictures plus a video on a disk with room for only one, which gives 1 saved and 2 failed with "the disk is full"; and two pictures with no room, which gives "Could not save: the disk is full". For each case, the test should check the emitted counts, that the alert text matches exactly and stays until answered, how many files actually landed in Pictures, and that the progress overlay is no longer showing.